The data-generation code and its tests have been formatted by hand, and it shows. Some lines run past the project's column limit. Short switch cases put their return on the label line. Ternary chains and trailing comments are aligned in different ways, and argument lists wrap inconsistently. Every edit now mixes layout noise with real changes and invites arguments about style. I want these files brought into line with the project's automatic formatting style, so that running the formatter leaves them unchanged. Behaviour, generated data and test outcomes must stay exactly the same.

The seeding code works, but its layout was done by hand, and it doesn't match what the project's formatter produces. Short switch arms in `serviceWords` and `noteGroup` put `return` on the same line as the `case` label. The status ternaries in `assignStatuses` and the chain in `drawValue` are aligned by eye with leading colons. Trailing comments in `ClientSeed` are padded to a column. Several statements run past the column limit, such as the `EMPRESA` inserter construction and the `branchOf` lambda. Others wrap at arbitrary points, such as the `lancamento.insert` arguments and the `columns({...})` lists for `APURFATFAS` and `ITEMLANCFAT`.

The cause is simply that nobody has run the formatter over these files, or they were written before its configuration settled. Fixing them line by line would drift again with the next hand edit. So I'm applying the formatter to the whole file, and to the test files that show the same symptoms, and accepting whatever it emits. The alternative is to tune the style configuration until it reproduces the hand layout, for example keeping single-line case labels or the leading-colon ternary style. That would mean bending the project-wide style around one file, and it would still not cover the over-long lines. I'd rather the code follow the style.

Some of the output looks unusual, and I'm leaving it rather than fighting it. The `operators()` table gets packed into aligned columns, with several pairs on one row. The `streets` initializer gains column padding. The `calculationRow` return list becomes one element per line because it no longer bin-packs within the limit. In the tests, `faturamentoOrderTypesSizes` collapses to a single-line body, and the `expected.removeLast()` comment gets aligned with its neighbour's comment. None of these touch semantics. Adding formatter-off markers to preserve hand layout would defeat the point of a uniform style.

The risky spots are where reflowing could plausibly change meaning, so I'm checking these carefully. The nested ternaries in `assignStatuses` must keep the same thresholds and the same result order: 0.82, 0.89, 0.95 in one branch and 0.65, 0.70, 0.85, 0.93 in the other. The adjacent string-literal concatenations in the test SQL must keep their spaces at the fragment boundaries. The UTF-8 literals (street names, operator names, service descriptions) must survive byte for byte. Only whitespace and line breaks should move; no token may be added, dropped or reordered.

The other files need the same treatment. That includes the fixture that builds batches with `setText` and inserts `LANCFATFAS`/`ITEMLANCFAT` rows, the layout test that lists the expected field types and sizes, and the test that sets up the `faturada` scenario. If only this file were formatted, the next person to run the formatter would get an unrelated diff across those.

No new test logic is needed, because behaviour is unchanged by construction. What has to hold is that the existing suite still passes: the layout comparisons, the fixture inserts and the status scenarios. For a given random seed, the generator should produce the same rows as before, since the order of `random` calls in each expression is preserved. The lasting check is that a formatter dry run over these files reports nothing to change. Ideally it runs routinely, so the style doesn't erode again.